Every form and list test suite repeats the same database scaffolding. Each one sets up a temporary data home, builds a template database through a throwaway TDM, closes it, copies it into a fresh home for every test, opens a TDM, points the global DM at it, creates the scripted message box, and tears all of this down in the right order. That makes about twenty lines per suite, and they drift apart easily. The suites should describe only their own seed rows and their own form. The shared setup and teardown should live in one place so that new suites stay short and behave the same way.

Today the list test's initTestCase creates a TempDataHome, names a template.db inside a QTemporaryDir, and opens a builder TDM on that file. It runs a long set of inserts through builder.SQLiteDB1: customer groups, eight customers with quotes, percent signs and underscores in the names, suppliers, articles and ArtPreis rows. Then it closes the builder. Before each test, init creates a new TempDataHome and a ScriptedMessages, copies the template into test.db, creates a TDM, assigns the global DM, and opens the file. cleanup runs this in reverse: it deletes the frames, deletes dm, resets DM to nullptr, checks messages->unexpected, and deletes messages and the home. The article, supplier and customer form tests have the same block almost line for line. Besides the seed rows and the form they construct, the customer suite's picker hooks and addCustomer call and this suite's message check differ.

The duplication is the problem. The ordering matters in each copy: DM has to be cleared when the TDM goes away, the data home has to outlive the database, and the message stub has to exist before anything can show a dialog. Getting that right four times over, and again in every future suite, is where mistakes creep in. I want one fixture object per suite, TDatabaseFixture db, to own the data home, the template file, the TDM and the ScriptedMessages. The suite keeps its dm and messages pointers only as convenient aliases that it reads back from db after opening.

BuildTemplate takes a callback that receives a TSQLiteDB& and runs the suite's seed SQL against it. Passing the raw database rather than a TDM keeps the seeding code honest: it only runs SQL, which is all the existing blocks did anyway. The insert statements themselves stay unchanged and simply move inside the lambda. The quoting in 'O''Brien' and 'O''Neil Tools', the 100% and _ cases, and the Verwaist article with supplier 99 must come through byte-for-byte. The list filters and sorting tests depend on exactly those rows. Open returns a bool so init can keep its QVERIFY in the spot where the old file copy was verified. Close replaces the manual teardown.

One subtlety is in this suite's cleanup. It compares messages->unexpected to 0, so that check has to run before db.Close(), which probably deletes the message stub. The frames are deleted first as before, then the comparison, then Close. The other suites never checked unexpected messages, and I leave that as it is. The customer form suite resets its static picker hooks before deleting the form, and that stays in its own cleanup. Its addCustomer call still runs after Open, against dm.

Besides this file, the article, supplier and customer form tests switch to the fixture the same way. The fixture's header and source need to join the test build, probably in the shared test helpers target. I still need to check that FormTestHelpers no longer has to supply TempDataHome to these suites, or keep it there if other tests use it.

There is no new behaviour to test. The existing suites are the test: every list, filter and form case should pass unchanged against a database seeded through the fixture. It would also be worth confirming that DM is null after Close and that each test gets a fresh copy of the template, so writes in one test do not leak into the next. The delete-with-guards cases in the list suite rely on that.